Loading the database decompresses the whole text into memory and only then splits it into lines, so the full text and its lines sit in memory together. Every line also costs the list a few dozen bytes however short it is, so a small file of nothing but line ends can demand gigabytes. The text should be split into lines as it is decompressed. The number of lines should be bounded, and a file past the bound should fail the way a corrupt stream does. The lines must come out exactly as before.

Today LoadDatabaseBytes descrambles, calls DecompressInPlace and then hands stream.Remaining() to TTextList::SetText. On an EDecompressError the text comes from wherever decompression stopped. The decompressor already works in ChunkSize pieces of 65536 bytes, so I mean to feed each piece into a line splitter, a new TLineSplitter, through a sink in a new DecompressTo. After each piece I check the splitter's count against maxLines and throw an EDecompressError past it. That reuses the existing swallow-and-fall-back path rather than adding a second kind of failure. The default bound is MaxDatabaseLines, and LoadDatabaseBytes takes a maxLines argument so a test can use a tiny one.

The risk is at the cuts. A CR at the end of one piece and an LF at the start of the next must stay one line end. A CR CR LF spanning a cut still gives one empty line. A NUL ends the text wherever it falls, and lines after a NUL must not count toward the bound. Otherwise a valid text with junk after its NUL would be rejected. The count also has to include an unterminated partial line, so "a, b, c, d" with a bound of 3 fails.

In the load tests I place the first line end at 65534, 65535, 65536 and 131071 bytes, so the cut falls just before, inside or just after the line end or NUL. I check CR LF, CR CR LF, LF LF, CR NUL and a bare NUL there. For the bound, with maxLines at 3, I check exactly three lines, an unterminated fourth line, one extra empty line, a text of 100000 LFs, and 100000 LFs after a NUL, which must still give three lines. The splitter's own tests cover every two-way cut and feeding one byte at a time.